Some of the code does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some declarations run past the line-length limit. This file should be reformatted to follow the style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `ResetTalkStageHooks` and `SetTalkStageHooks` each have their whole body on the same line as the signature. The other functions here, such as `TalkStageHooks`, put the body on its own lines, so these two do not match. The same pattern shows up across the codebase: short inline getters, `case` labels with their statements on one line, and declarations past the column limit. This looks like the formatter config was tightened, probably to stop single-line functions and short case labels and to lower the column limit. Rather than change the config back, I am bringing the code in line with it.

The change is whitespace only. The `g_TalkStageHooks.reset()` call and the `std::move` assignment stay exactly the same, and `REGISTER_STATE_RESET` still registers the same function. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report this file as clean.